When the demo member shares someone else's item onto a friend's wall, the feed headline crams in both the item's owner and the friend. The result reads like "X shared Y's photo on Z's wall." This is clumsy and does not match how the site phrases it. On a friend's wall the headline should name only the friend. The shared item's own box already shows whose it was. Shares that are not on a friend's wall should read as they do today.

Today sharedItem builds the headline in steps. It starts from "shared %2", or "shared %2's %3" when the original item has a user_name. It then appends " on <friend>'s wall" whenever fixture::demoMember(wallOwner) finds someone and wallOwner is not MemberId. Last it adds the period. So a share of someone's item onto a friend's wall gets the owner's possessive and the wall clause together. The fix is to pick one of three whole sentences. If there is a friend's wall, the sentence names the friend and uses the plain "shared %2". Otherwise it is "shared %2's %3" when an owner is known, and plain "shared %2" when not. Each sentence carries its own period. I could just skip the owner branch while keeping the append, but a single conditional expression makes the precedence obvious. It also lets headline be const. I'll look up the friend only when wallOwner differs from MemberId. If the id has no demo member, that path falls back to the owner or plain form, as before.

Tests should cover three cases. A share onto a friend's wall of an item with an owner must name the friend and not the owner. A share on the member's own wall must keep "%2's %3". A share with no known original must read "shared %2.". Any existing expectations that include both names need updating.